Lookups by key can report "no such row" for a row that exists. This happens when a table's only row so far has an empty key, whether it was written in this run or was already stored. An empty key is a real row, so finding it by an empty or blank-padded key must succeed, and unrelated keys must still miss.

Each find shape keeps the largest key of its table. When that largest is Known, find can answer 0 without querying for any key above it. At present the shape's `largest` text does two jobs: it holds the key, and it marks "no row" by being null. In raiseLargest, an empty key makes a null `largest` an empty text that Qt may treat as null. After that, find still sees `largest.isNull()` as true and skips the row it was just given. readLargest has the same problem when max() returns an empty text, because that can look like max() of no rows.

I don't want to reserve a special text for "no row", because any text could be a real key. So I'll keep a separate `anyRow` flag. readLargest sets it from whether max() returned NULL, and raiseLargest sets it whenever it accepts a key. find and raiseLargest will test `!anyRow` instead of `largest.isNull()`.

The test should begin with an empty table where '0000001' misses. It then inserts a null key and checks that both the null key and the padded "   " are found, while '0000001' still misses. While I'm here, I'll drop TableRow::value, which is probably unused, after checking its callers.